The class that grows the heap in large steps during a big file load is called HeapGrowth. That name describes a mechanism, not its purpose, and readers of the load code can't tell it applies only to large loads. Rename it so the name says it is the heap set up for a large load, with unchanged behaviour.

Right now HeapGrowth raises M_TOP_PAD to kHeapStep while any instance lives. It restores kDefaultHeapStep when the last one ends, counted through g_growths. Advise() advises huge pages over what the heap grew by since the last call. XmlLoadSource::Step creates one at the first step, only when m_load.Size() is at least kMinFileBytes, and keeps it in m_growth. The problem is the name. "HeapGrowth" reads like a measurement or an event, not an object that exists only for the length of a large file load. A name tied to its purpose makes the condition in Step and the member declaration read naturally. Behaviour must stay exactly the same.

I'm renaming the class, its constructor and destructor, the deleted copy operations, the qualified definitions, the kMinFileBytes reference, the make_unique call, and the comment on kHeapStep. I'll keep m_growth, g_growths and Advise as they are. They still describe what happens, and renaming them would widen the change for little gain. Other files probably don't use the type, but I'll search the project to confirm. No new test is needed. The existing build and load tests should still pass, and compiling is the real check that no reference was missed.